A locomotive file saved in a session whose layout has changed since the layout file was last written can name a train's way by the live connection table. That index does not match the layout file's table. On reopening, the train can end up on the wrong way. A train should keep its way only if the layout file holds that way, and otherwise stand still with no way.

Right now writeTrains encodes each locomotive's connection as an index into the current in-memory connection table. saveLocoFile then calls noteStoredConnections after the write, so the stored ways take on that ordering. When connections were regenerated after a block deletion and the layout was not saved, the locomotive file names ways that the layout file's table lacks or orders differently. I want a mapping that goes from live connections to stored ways. There is already connectionIndexesOfStored for the other direction. The new mapping uses wayOf and sameWay against gStoredWays and gives -1 where there is no match. When nothing is stored yet, it falls back to identity. locoLinksInFile translates the one-based index through this mapping, so -1 becomes 0, meaning none.

I drop the noteStoredConnections call from saveLocoFile, because the loco file now follows the layout file's table instead of redefining it. The reader in cutLocoFilesBackToTheirLayout also has to bound connections by storedConnectionCount(). The identity test needs to record the layout file's ways on load or write. It should expect no way when a given way is not among them, and it should forget the way when a train is moved. I also add a reported sequence: delete a block, generate, give a train the last connection, then open without saving.